Running `zavo-prune --help` from the C++ binary lists only the analysis verbs. The `prune` and `sweep` verbs, which need PyTorch and are run through the repository's `./zavo-prune` wrapper, do not appear there, so users cannot find them from this help. One help should list every verb of the command and point to where each one runs.

Today main builds a CLI::App named "zavo-prune" that requires one subcommand and registers the analysis verbs. The verbs that need PyTorch live in the Python package, so the binary's help says nothing about them. I can't register prune and sweep as real subcommands here, because the binary can't run them and an empty stub would only fail at runtime. Instead I'll add a footer to the app. It states that those verbs run through the repository's ./zavo-prune with the Python package, gives a one-line description of each, and points to `./zavo-prune prune --help` and `./zavo-prune sweep --help`. I'll indent the names so they line up roughly with the subcommand table. A short comment will explain why the text is there.

The headers have been split out of zavo/graph into graph_file, parse, report and view directories. The benchmarks, bindings and tests move with that split, so this file's includes need updating to the new paths as well. The footer is static text, so a test only needs to check that `--help` output contains both verb names.